When OpenUnit is called with error return, callers only learn whether the result is zero or not. They cannot tell a missing "OLD" file from an existing "NEW" file, or from a file already connected to another unit. The failure codes should be documented, named values so callers can react to each case.

The header says OpenUnit returns 0 on success and non-zero on failure when errReturn is set. It does not say which non-zero values exist. Callers either treat every failure the same or compare against bare numbers taken from the run-time error table. That is fragile and says nothing about intent. I'll put named constexpr values in the header beside the declaration: 6416 for "OLD" with no such file, 6417 for "NEW" when the file exists, and 6418 for a file connected elsewhere. A comment will say these are the run-time error numbers of the failure. The values stay the same as the error numbers rather than being remapped, so the code is both the return value and the number reported for the error.

The implementation probably already detects the connected case through something like ConnectedElsewhere. I still need to check that each failure path returns exactly these numbers and not a generic one. Tests should open a missing file "OLD", an existing file "NEW", and one path on two units, and check that each returns its constant.